Every form's scroller builds a horizontal and a vertical scroll bar as soon as it is constructed, then hides them. Most windows never scroll, so nearly every form carries two unused widgets. That is wasted creation cost and clutter in each frame's widget tree. The bars should exist only once a form actually needs to scroll. Forms that fit should look and lay out exactly as they do now. Client width and height, and the scroll position a form reports, should stay correct whether or not any bar exists.

Right now the TFormScroller constructor creates FHorizontal and FVertical as children of the frame. It hides them and passes them to the TViewport, whose wheelEvent forwards wheel input to whichever bar is visible. The constructor also connects both bars' valueChanged to a lambda that moves the client by the negated values. Layout always places both bars, sets their visibility, sets their ranges and page steps, and positions the client from their values. BarWidth and BarHeight read the bars' sizeHint, so even measuring a bar needs the bar widgets to exist. That is the real obstacle to not creating them.

I plan to create them lazily. The constructor keeps the frame in a new FFrame member and builds only the viewport. A private MakeBars creates both bars and hands them to the viewport through a setter. It also makes the valueChanged connections, and it returns early if the bars already exist. Both bars come into being together. That keeps every later access simple: FHorizontal being non-null means FVertical is too. Creating each bar separately is possible, but it would put paired null checks everywhere for little gain.

The measurement has to come from somewhere other than a live bar. I'll ask the frame's style for PM_ScrollBarExtent and fold BarWidth and BarHeight into one BarExtent, since that metric covers both directions. That is probably what QScrollBar's sizeHint uses for its thickness, but a style sheet on the frame could make them differ, so that needs a look. The header declaration and TForm::ClientWidth and ClientHeight have to switch to BarExtent. Other callers of the old pair still need checking.

Layout works out across and down exactly as before, using the single extent. If no bars exist yet and neither direction needs one, it sets the client's geometry at the origin with the content size and stops there. Otherwise it calls MakeBars and takes the full path. Once created, the bars stay, and later layouts that need no scrolling just hide them as today. I'll set FHorizontalShown and FVerticalShown before the early return, so HorizontalBar and VerticalBar stay accurate. The viewport starts with null bar pointers. Its wheelEvent must check for null and ignore the event, so the wheel propagates as it does when no bar is visible. Position returns 0,0 when there are no bars, which matches the client sitting at the origin. SetPosition returns without effect then. Nothing can scroll without a range, so there is no position to keep.

Ordering in MakeBars matters a little. The follow lambda captures the bar pointers, so the connections have to be made after the bars are constructed, not in the constructor. The frame still owns the bars as children, so the lifetime comment stays true. The new bars are created unshown, and Layout sets their geometry and visibility right after, so nothing should flash.

A test should pin down that a form whose content fits has no QScrollBar children under its frame after layout. Its ClientWidth and ClientHeight should equal the frame-less size with no bar subtracted. Position should read 0,0, and SetPosition should be harmless. For an overflowing form, the test should check that bars appear and take exactly the style's scroll bar extent. It should also check that the cross-direction rule still adds the second bar when the first one squeezes the area. Scrolling should still move the client, and shrinking the content back should hide the bars without destroying them. Another check is that a wheel event over a bar-less viewport is ignored rather than crashing.